The editor/command-line preset round-trip test assumes every editor action finishes before the next line runs. Once connecting, uploading, opening the effect, requesting parameters, saving and loading complete asynchronously, the test checks dialog messages and parameter values too early. It then fails or passes by luck. The test should wait for each action to finish before it checks anything.

The test triggers menuConnect, clicks btnUpload, btnOpenEffect and btnRequest, and triggers menuSaveConfiguration and menuLoadConfiguration. Straight after btnRequest, menuSaveConfiguration and menuLoadConfiguration it compares f.dialogs.messages or parameters().state().values. That only works if each action has done all its work by the time trigger() or click() returns. These actions probably now post work to the event loop or wait on replies from the virtual pedal. If so, the comparisons run before the work is done. In initTestCase the values-size-of-4 check would see an empty state. The save/load checks would miss the "File saved successfully" and "File loaded successfully" messages.

I plan to call a shared settle helper from support/await.h after each UI action, instead of hand-rolling QTest::qWait calls with guessed delays. A fixed sleep is slow and still flaky. A helper that drains pending events until things are quiet, probably with a bound, gives the tests one way to wait. It also matters that the wait comes after every step and not just before the final assertions. Each step depends on the one before it: the effect can only be opened after the upload, and parameters can only be requested after that. The test should pin down that no error messages appear and that the saved and loaded values match exactly.